When the capture window lets go of a full buffer's save, a save that has just failed is treated as one still running. The user is told that the disk did not answer and that the save goes on by itself, which is untrue. A failed save should be told as failed, with the lost packets noted, and not described as going on.

Today LetGoOfSave broadcasts msg_Wrap, notes the lost count, and asks handleBuffer->LetGoOfWrite(). If that returns false, the write ended and the buffer is wrapped. Any other result is read as "still running", and the "did not finish: the disk did not answer within a second" alert is built. The buffer's side is changing so that a failed write whose result was not taken is also let go of, so that it gets told. This means a true result no longer implies the write is running. I need LetGoOfWrite to tell me which case it is, so I pass it a bool out parameter, running. A second query after the call could race with the write's own end, so it is not a good alternative.

In the failed case I still clear mSaveReplaces and mSaveShownRunning. I then take the lost count's rise since lostBefore and, only if it is nonzero, log a warning that names the file and appends LostAfterFullBufferText. Then I return without the alert, since the application probably tells of the failure itself; that still needs a look. A test should pin down that a save that fails at let-go logs this line and shows no "did not finish" alert. It should also check that a save that is really hung still shows that alert.